When export-edf is given both -o and --out-dir, it reports "give either -o OUT.edf or --out-dir DIR, not both". That wording doesn't match how other option conflicts are reported. The error should name the two clashing options the same way the parser does.

Today the conflict between -o and --out-dir is probably caught by a hand-written check after parsing, which emits its own sentence. I would rather declare that the two options exclude each other, so the parser rejects the command before any work starts. The parser then reports it as "-o excludes --out-dir", in the same style it uses for its other option errors. A similar move seems to be under way elsewhere, such as bids now reporting "--task is required". Any now-redundant manual check should go, but I still need to find where it lives and confirm it serves nothing else.

Other usage errors keep their own text, and the usage-error test still expects them unchanged. Those are "the output is missing: give -o OUT.edf or --out-dir DIR", "-o takes one input file; use --out-dir DIR for 2" and "no input file given". The rule that one of the two outputs must be given is not a plain exclusion, so it stays hand-checked. The test should pin the new exact phrase for the clash and leave the other expectations as they are. I also need to check that export-brainvision, which shares these options, behaves the same way.